Every CLI command file defines its own options struct under the same generic name, `Options`. The shared struct holding the `--virtual` and `--model` choices is called `MachineOptions`, though it only picks which controller to talk to. That name reads badly next to the memory command, which is about machine geometry. I'd like distinct, descriptive names so the command files never clash or confuse. There should be no change to CLI behaviour.

Today the memory command keeps its settings in an anonymous-namespace struct `Options`: a `MachineOptions machine`, a parameter `name`, a `value` and a `file`. `Show`, `Set` and `Restore` take it by const reference, and `AddMemoryCommand` builds it with `std::make_shared<Options>()`. The calibrate command has its own anonymous `Options` too. Internal linkage keeps these apart in a normal build. If sources are ever combined into one translation unit, though, the identical names collide, and they are hard to tell apart in compiler messages and debuggers. Wrapping each command in its own named namespace would also work, but it reshapes every file. Giving each struct a command-specific name, `MemoryOptions` here and `CalibrateOptions` there, is smaller. I'm also renaming the shared `MachineOptions` to `LinkOptions`, because it describes the connection, not the machine.

The member stays named `machine`, which keeps the rest of each command's body untouched. The shared header and source must change together: the struct, `LinkOptions::Add`, and the `OpenedMachine::Open` signature. Any other command that still uses the old names needs a look. Behaviour should not change. A check should confirm that everything builds, that `memory` still accepts `--virtual` and `--model` with the default cutter model, and that its show, set and restore paths work as before.